The reviewed singular value decomposition passes its results through shared fields of the network state. The singular values, the rank, the em values, a "user set" flag and the pseudoinverse buffers all live there, and the kernel accumulates onto its result. So every caller has to reset the flag, resize buffers and then read the answer back out of the state, and one decomposition can be confused with the next. I want the review to hand back the decomposition the user accepts. Only the tolerances the user sees and edits should stay in the state, so that callers and listings work from a self-contained result.

Today `ReviewedDecomposition` takes a parameterless `decompose` callback and returns a bool. It sets `EmUserSet` to 0 so the kernel applies its default em2 and em6, and sets it to 1 after the user types new values. It sorts `SingularValues(1..k)` in place inside `NetworkState` and leaves the last decomposition in the kernel state. The header has to warn that `decompose()` must size its result anew because the kernel accumulates onto it. `SortSingularValues` and `WriteDecompositionReport` both read from the state, and the report takes the rank from `Em7`. The whole interface depends on hidden side effects.

I am changing the callback to take the tolerances and return an `SvdResult`. The review now owns the flow. It sets `state.SingularValueTolerances` to the defaults and calls `decompose(tolerances)`. With a relative em6 style, it calls again with the em6 derived from those first values. It sorts the first k singular values of the returned result, and on Yes it asks em2 and em6 into the state's tolerances and decomposes again. It returns `std::optional<SvdResult>`: the last accepted result, or nothing when a cancel ends the review. That carries both the outcome and the data, so no bool plus out-parameter is needed. The tolerances stay in the state because the prompts edit them and the listing prints them. `SortSingularValues` therefore takes a `Vector&`, and `WriteDecompositionReport` takes the `SvdResult` for its values and elimination marks but still reads em2 and em6 from the state. Whatever `decompose` throws passes through unchanged, and the header should say so.

Edge cases. k must not exceed the number of values the decomposition returns. The exactly zero matrix used to fake defaults through `EmUserSet`. It should now just build a zero result of the right shape: k zero singular values, rank 0 and a cols-by-rows zero pseudoinverse. The relative em6 falls back to the fixed default when all values are zero.

Other changes. The design pseudoinverse wrapper has to return the optional and build its result from `svd->pseudoinverse`, transposing when rows < cols. `WriteDesignDecomposition` needs the svd passed in. Every other caller of these functions and of the old state fields probably needs a look. Tests should check that defaults are applied on the first call and typed values on redo, and that values are sorted and marked beyond the rank. They should also cover the nullopt result on a cancel that ends the review, the zero matrix case, and the rank defect in the report.